Double-clicking a recording in the recordings list window does nothing today. A double-click on an entry should act on that recording the way the list's own double-click action is meant to, such as opening it for playback. It should feel like the rest of the player.

The program class builds the windows and wires their signals to the main window. It hooks the settings window to its dialog and the directory chooser to its dialog. Nothing hooks the list window yet. The list window now emits lvDblClick when a valid row is double-clicked, and the main window owns a RecordingsList whose lvDblClick holds the handling. No one joins the two, so the click is lost. I connect fm_list's lvDblClick to a lambda that calls main->List().lvDblClick(), with main as the context object, so the connection goes away when main is destroyed.

I wire it here rather than inside Tfm_list, because the list window should stay ignorant of RecordingsList. Wiring it in the main window would need the concrete Tfm_list type. The main window only sees the IListWindow interface, which probably has no such signal. I need to include the RecordingsList header, since List() returns that type and I call a member on it. The window already filters out double-clicks on the empty space below the rows. A test should double-click a populated row and check that RecordingsList::lvDblClick runs once. It should also check that a double-click on the empty area triggers nothing.